Very long vote item lists break the item table. Rows, their codes and the item count are all 16-bit. An election list or batch list with more than 32767 names wraps those codes and the count to negative or wrong values. The same happens when written-in names keep adding rows past the end, and the vote then runs against a corrupted table. A list too long for 16-bit numbering should be refused the way other bad input is refused: no partial or wrapped table. When rows are added one at a time, adding should stop at the limit.

Today AddRow pushes a row unconditionally, then sets giVoteItemCount with a static_cast<int16_t> of the table size minus one. BuildBatch hands each ticked item the code static_cast<int16_t>(w + 1). BuildElection uses a candidate's place in the list as its code. IniVoteItem loops over nameList with an int index. None of them checks length against the 16-bit range, so a list past INT16_MAX silently wraps codes and the count. Nothing downstream can tell the table is broken.

I want to keep the stored types as they are. Widening iCode or giVoteItemCount to int, the way loop counters are being widened to int elsewhere, would spread into every consumer of those globals. It would probably also spread into the saved data, and the 16-bit limit would still be there. So I reject at the door. BuildElection, BuildBatch and IniVoteItem already return false for malformed input such as mismatched name and flag counts or an empty list. A length over INT16_MAX joins those conditions, and in the election case InitOtherName still runs on that path. As a last stop, AddRow itself refuses once the table has INT16_MAX entries and reports this by returning bool. That covers rows added later, such as written-in names past the last row, which no up-front check can see.

BuildBatch then has to stop its loop when AddRow refuses. Otherwise it would write sMode into gtVoteItem.back() and gtVoteItemSort.back(), which would be the previous row. Other callers, such as the "最后得分" row and the IniVoteItem loop, still ignore the return value. That is fine for the fixed single row. I need to check whether the table holds a slot 0 or other rows before the names. If it does, a list of exactly INT16_MAX names could have its last row quietly refused by AddRow even though the up-front check passed.

Tests should cover several cases. A list of exactly INT16_MAX names is taken, and INT16_MAX + 1 is refused, for election, batch and plain lists. giVoteItemCount never goes negative and codes stay positive. Batch rows that are refused never get a mode written onto another row. Repeated AddRow calls past the limit return false and leave the table size unchanged.